Several test source lines run past the project's line-length limit. Examples are the language-loop initializer and the column-heading assertion in the search page widget tests. Wrapping them, and matching lines elsewhere in the test and dialog-template sources, would keep them readable and let the automatic formatter pass with no changes. Test behaviour must stay exactly the same.

In ChoosingALanguageRewritesStoresAndAnnouncesIt, the range-for header over the four kLanguageCases entries sits on one long line. So does the EXPECT_EQ that compares headerData(1, Qt::Horizontal) with "IP Address". The neighbouring test and template sources have the same kind of overlong lines: control rows in SearchPageTemplate, the kChromes list, EXPECT_EQ calls on Started, WaitUntil lambdas, and split string literals. Those lines were probably written before a column limit was enforced, or by hand outside the formatter. I want the formatter's own output here, not a hand-picked wrap style. Then a later reformat run leaves these files alone.

The change is whitespace only. I break after the colon of the range-for and after the first argument of EXPECT_EQ, with continuation indentation. The element order, the comparisons, the early continue when the language is 0 and no config exists, and the ReadStoredLanguage check all stay as they are. In the other files, adjacent string literals that are split across lines still concatenate to the same bytes. I need to check that those splits do not change any escape sequences. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.